The comment that justifies the PNG encoder's zlib level and Paeth filter choice is vague: "about the size", "well under their time", "a third to twice as large". It should state the measured sizes and speeds against other encoders and against the alternatives, so future readers can trust the choice or re-check it.

Today the encoder fixes kZlibLevel at 6 and kPaethFilter at 4, applying Paeth on every row. The comment above them says this gives files about the size of other encoders' defaults in "well under their time". It says cheaper filters and lower levels are faster but "a third to twice as large". That comes from bench/png_speed.sh, but it doesn't say which encoders or picture sizes were compared, and it lumps the filter and level alternatives together. I want the comment to carry the concrete figures. These are for 4096 x 4096 pictures: size 1.00 to 1.04 of Pillow's default in 0.6 to 0.9 of its time. Trying every filter per row, as stb does, gains at most 4 % in size for 20 to 110 % more time. Up and Sub are slightly faster but up to 2.5 times larger. Levels 5 and below are up to twice as fast but 5 % to 2.5 times larger.

Only the comment changes. The constants and encoder behaviour stay exactly as they are, so no test needs updating. I'll keep naming the bench script so anyone can rerun it. If the benchmark output moves on, the numbers here need refreshing too.